When the automated run performs its alert checks, nothing tells the caller whether a check could read its previous scans or the volume's free space, or whether the scan before it succeeded, failed or was excluded. A silent failure looks the same as "no alert needed". The run should be able to tell these cases apart so it can act on them.

Today the dialog's alert checks (AlertSizeCheck, AlertPercentCheck, FreeAlertCheck, MaxSizeCheck, FreePercentAlertCheck) return void and forward to the alerts functions. Those functions also return void. Each one runs inside guarded, which swallows exceptions. When loadScans or getFreeSpace fails, the check just returns. OnScan also throws away the value that m_scanInfo.Scan gives back. So the automated run cannot tell "checked, nothing to report" apart from "could not check".

I'll make the alerts functions and guarded return bool. True means the check read what it compares, whether or not it alerted. False covers a load or free-space failure and any exception. The dialog wrappers pass that result through. For the scan, I'll store Scan's result in a member, m_lastScanResult: bytes, -1 for failed, -2 for excluded. OnScan sets it to -1 before the try, so an exception leaves it marked as failed. I'm keeping a member rather than changing OnScan's signature, because it is probably also a handler. The automated run's caller still needs updating to use these values. Tests should check that a failed load or free-space read gives false, an exception gives false, and a successful read with no alert gives true.